The canvas still honours a press after the pressed element is gone. If I press on an element and, before the pointer has moved far enough to start a drag, the element is deleted with its key or the whole label is replaced by Undo, the drag that follows may act on whatever the stale record now points at, or on nothing valid at all. Such a press should simply be forgotten. The drag that follows should change nothing, and the canvas should end up back in normal selecting mode. The choice of which drag a press starts also needs to be checkable in tests without driving the mouse.

Today all mouse state lives in one `canvas_mode_info` inside `canvas_stock`: coordinates, offsets, a guide pointer, an element index `el` and an `op` code, read and written by whatever mode `stock_.mode` names. `layout_element` even checks `mode_info.op == OP_ROTATE` and compares `es[mode_info.el]` to decide on a rotation. The index `el` is recorded at press time and trusted later. A remove command shortens `es`, and Undo swaps the label under `set_label`. After either, that index probably names a different element or lies past `qty`. The press and the drag threshold are separate events, so nothing stops this in between.

I am splitting the mouse handling into one interaction object per mode behind `canvas_mode`, with `enter()` installing the next one. `set_label` tells the current mode through `label_changed()`, so a mode holding a press can drop it. Whether removing a single element reaches the mode the same way still needs a look; the test will tell. Because events nest (moving the pointer from inside a mode sends another event), a replaced mode has to outlive the event that ended it. `enter` parks it in `retired_`, and the outermost `dispatch` clears that list. The snap timer goes through `dispatch` too.

`mode_info` disappears, so this test file can no longer read `stock().mode_info.g`. The snapping test instead asks `canvas->snap_guide()`, which forwards to the mode in charge. It still checks that no guide is taken before the pointer rests.

The first new test covers both ways of losing the pressed element. It builds three elements, selects one, presses on it, and removes it with `cmd::remove`, asserting that two remain. It then moves past `startDragDistance()` and releases elsewhere. The stock mode must be `CNV_NORMAL` and the survivors must still sit at x 150 and 250. It then repeats the press, this time followed by `cmd::undo`, and checks that nothing has landed at x 200. Both cases must also end in `CNV_NORMAL`.

The second test pins the choice of drag. I want the factory `cnv__mode_for_drag` to take a `drag_start` (what was pressed, the spot, the pixel) and return a mode. Constructing a mode must have no side effects: grabbing the mouse belongs in `begin()`, which only `enter` calls, and `enter` sets the kind. That lets a test build modes freely and then assert that the stock mode is still `CNV_NORMAL`.

The expectations come from a 40 by 20 text element. A press on its marker, width handle or corner yields `CNV_ELEMENT_DRAG`. Its rotate spot yields nothing, because a text turns by double-click only. An empty press at a pixel yields `CNV_RUBBER_BAND`. After the height is set to an automatic value (-12), the `SPOT_AUTO_HEIGHT` handle also yields nothing, since it only toggles. The helper fails loudly if the render produced no spot of the requested kind, so a missing handle is not mistaken for a refused drag.